When a saved run is resumed, the MFR module uses the 72-byte state block that the host copies in exactly as it arrives. A damaged or hand-edited save file can therefore put the module into an impossible state: an out-of-range lamp or tone, counts that don't add up, or onsets in the future. That leads to nonsense results. Every restored block should be brought into a consistent, in-range state before the module uses it.

Today the MSG_RESTORESTATE handler only calls Restored and names the block to the host. The host then overwrites the block, and the next message uses MfrState as found. Nothing bounds Lamp, Tone, LastOutcome, Interval or Window. Nothing keeps Correct + Errors + Missed equal to Stimuli, and nothing keeps Onset and NextOnset relative to the resume time. I'll declare a CorrectRestoredState(state, settings, elapsedMs) in the state header, next to the layout asserts, and spell out one rule per field there. Several of the bounds depend on the pace: Interval and Window must lie between FASTEST and SLOWEST, and the next onset is at most FIRST or SLOWEST + GAP ahead. That is why the function takes MfrSettings, which I only forward-declare.

I can't correct inside the restore handler, because the copy happens after it returns. Instead the dispatcher sets a flag on restore and runs the correction on the first later message other than restore or save, and only once g_status exists. MSG_INIT clears the flag. The zek module needs the same treatment. A test should fill the block with random bytes for several seeds, then check every field's range, that the count identity holds, and that the final result record's parts stay in range.